The upload package tests each repeat the same check in a loop: every step's query has its receiving table's columns and returns some rows. Copies of the same loop tend to drift apart. The check should live in one place and be shared by the bill tests.

In UploadBillTest the loop over package.ExDatas() does several things. It traces each step's caption. It compares test::ColumnNames of "SELECT * FROM" the step's table with the columns of step.Sql(). It asserts that a COUNT over the step's SQL is positive. Then it checks that every statement is kKindPerRow. UploadBillExTest runs the same column and count loop over its 11 steps. I'll use a shared ExpectEveryStepFillsItsTable(package), probably on the common fixture, so both tests call it. In this test the loop then only checks statement kinds.

I'm also dropping the two caption assertions for items 1 and 8. The package still has to hold 8 steps and no actions. Captions are labels, not behaviour, and the helper's per-step trace still names each step when a check fails. The helper must keep that trace and must keep the "> 0 rows" check, so an empty staging query still fails. The kind-per-row assertion has to stay here, because it is specific to this package.